When a selection file's [XAXIS] part names a time channel that the trace cannot provide (for example Name=zz{0,1} when the trace has no zz), the export still goes on, but the user is probably not told that the time channel failed. Every other channel that cannot be made is named in one error line with the selection's file. The time channel should be reported the same way, in one line, while the view is still exported with its time reading 0. This matters because an unexplained column of zero times hides a broken selection file.

In Controller::interpretTime, once the time channel t for the view exists, the code calls target->setT(t) and does nothing else with it. Value channels are probably recorded in reading.made together with their reference, and those records are later checked so that any channel that fails is reported as "Channel X of file not made: …". The time channel never goes into that list. A time channel that is named but cannot be evaluated against the trace is probably never checked, so nothing is said about it. The only time error today is the separate "T Channel Error … : t Channel not found" line, which is for a selection that names no time channel at all.

The simplest fix is to treat the time channel like the others. After setT, I push a ChsReading::Made { t, reference } into reading.made, so the existing reporting names it with the same wording and in the same place. I prefer this to a new time-specific message because the user should see one consistent format. It also avoids a second error path that could report twice. To do this, interpretTime has to take ChsReading by non-const reference, and its declaration in the header must change to match. I should check that reference here is the same kind of value the other Made entries carry, and that the later check copes with a t that has gone because of event processing. The gone() guards before and after probably cover this, but it needs a look.

The export itself must not change. The view is still written, and its time column reads 0 when the channel is not made. The missing-channel case must keep its single "T Channel Error" line and must not gain a second one.

The test becomes a table of two cases run against the same not.chs: no time channel, and a time channel zz that the trace lacks. For each case it checks that the run finishes with status 0, that stderr has exactly one line containing the expected text, and that the CSV contains the "a" column header. The CSV is removed before each run so a stale file cannot pass the check. The header check is loosened to contains "\"a\"\n" because the time column's header probably differs between the two cases.